Today the command-line retrieve throws away the message pages it downloads once they are parsed. If the parser is later fixed or improved, the only way to benefit is to fetch everything from the site again. Retrieval should keep the received pages beside the archive by default, with a way to opt out. There should also be a "reparse" command that re-reads those kept pages, reports which archived messages would come out differently, and with --apply replaces them.

At present CCommandLine::Run builds the retrieve subcommand with only the archive option, --quick and --settings, and it dispatches to status, show and the other commands. Nothing lets a user turn page keeping on or off, and there is no command that looks at saved pages. The other pieces belong elsewhere. CRetrieveCommand::Options gets a noKeepPages field, and the run derives settings.keepPages from that field together with the settings file's [Archive] KeepPages value. A new CReparseCommand will do the actual re-parsing. In this file I only wire them up. I make the retrieve flag negative, --no-keep-pages, because keeping is meant to be the default and a positive flag would do nothing. The ini setting stays the lasting way to switch keeping off.

For reparse I follow the existing shape. It takes an Options struct, calls AddArchiveOption so the same archive argument resolves, and has one --apply flag. I want the default to only report differences, so the user sees them before anything in the archive is rewritten. In the dispatch chain it sets reparse.archive from archiveFile and returns CReparseCommand::Run(reparse, m_out), the same way status does. The ordering among the parsed() checks doesn't matter because only one subcommand is parsed. Tests should check that --no-keep-pages sets noKeepPages, that reparse without --apply leaves apply false, and that reparse reaches its Run with the archive path filled in.